Collecting a table's selected cells for accessibility is slow on long lists: it walks every row of the table and checks each cell against the selection, even when only one row is selected. It should build the result from the selection itself. It should still return each selected cell once, and it should stay within the existing cell cap.

Right now `selectedCells` loops over every row up to `Rows()`. For each row it checks every column with `rows.contains(r) || ColumnSelected(c)`, stopping only once `MaxCachedCells` is reached. So the cost grows with the table size, not with the selection: a report list with thousands of rows and one selected row does a list lookup for every cell and a `ColumnSelected` call for every cell outside that row. I'd rather walk `selectedRows()` directly and add all columns of each. Then I'd walk `selectedColumns()` and add the cells of rows that are not already covered, skipping them with `RowSelected(r)` so no cell appears twice. The cap check stays on the inner loops. The outer loop over selected rows no longer checks it, but each inner loop ends at once when the cap is hit.

One thing to confirm is that `RowSelected` uses the same shown-row indexing as `selectedRows()`. If it doesn't, rows could be duplicated or dropped in the column pass. Cell order also changes: row-selected cells now come first. The test should select one list row whose shown index differs from the underlying one. It should check that `selectedCells()` returns exactly the cells of that row, one per column, and that the first cell's name matches that row.